Some waits in these GoogleTest-based tests use Qt Test's retry macros. A timeout in those macros goes to Qt Test's own result reporting, not to GoogleTest, so it probably does not fail the test. The run can stop early and still report success. These waits should fail the GoogleTest test clearly when the awaited condition never comes true.

The tests are GoogleTest fixtures (TEST_F with EXPECT_EQ and EXPECT_TRUE). Yet three waits use QTRY_COMPARE and QTRY_VERIFY. One waits for the watcher's merge prompt, via seams.messages.size() reaching 1. The other two wait for the conflictCopyBar to appear and then disappear. Those macros belong to Qt Test. When they time out, they report through Qt Test's failure machinery and return from the function. Outside a Qt Test run, that failure most likely never reaches GoogleTest. The test body just ends and counts as passed, so a broken file watcher or conflict-copy detection could go unnoticed.

I keep the polling but move the verdict into GoogleTest. QTest::qWaitFor still spins the event loop until the lambda is true or the wait runs out. Wrapping it in ASSERT_TRUE makes a timeout a real test failure. Using ASSERT rather than EXPECT matters for the first test, because it indexes seams.messages[0] right after the wait. Stopping on timeout avoids reading past the end of an empty container. In the conflict-copy test, the following EXPECT_TRUE calls findChild on bar and then text(), so stopping early is right there too. Other tests in the project probably use the same Qt macros and still need a look. A check worth having is that a condition that never becomes true makes the test fail.